The Fuse Z80 vector test is slower and longer than it needs to be. Two separate tests each load and parse all 1356 vectors, and the first test's plain run is repeated inside the second just to count steps. The parser is hard to follow and can index past the end of a truncated file. When tests.expected gets out of step with tests.in, the result is a flood of confusing mismatches. I want one test that runs each vector plain and then contended, a parser that reads the data files cleanly and stops with one clear message when they disagree, and less code overall.

Right now LoadFuseTests splits both data files into vectors of lines and walks them with a shared index i. It reads in[i] and in[i + 1] or ex[i] and ex[i + 1] for the two register lines without checking that they exist, so a short file can run off the end. Blank lines are skipped by hand in two places. Memory bytes and event data are read as string tokens and converted with std::stoul. When a name in the expected file does not match, EXPECT_EQ reports it but parsing carries on, so a single missing block shifts every later vector and each one fails.

I want to parse straight from two istringstreams. I'll add a small helper that returns the next non-empty line and drops a trailing '\r'. ReadState then pulls its two lines through that helper and returns a FuseState instead of filling an out-parameter. In tests.in each vector is a name, a state, and memory lines up to "-1", which fits a simple loop. In tests.expected the event lines start with a space, so peeking for ' ' tells me when the events end. The memory changes end at a blank line, so I read those with plain getline and treat an empty line or a lone "\r" as the terminator. If an expected name is missing or different, I call ADD_FAILURE once and return an empty list. The ASSERT_EQ on 1356 then stops the test cleanly.

In ReadMemoryLine I can read ints under std::hex and stop at the first negative value. Hex extraction into a signed int accepts "-1", so the terminator falls out naturally without string compares. The event data field can go straight into an unsigned. Compare no longer needs snprintf into a fixed buffer. An ostringstream switched to hex gives the same information, and cstdio goes away. The memory address loses its four-digit zero padding, which is fine for a failure message.

The two tests merge into one. The contended test already ran every vector uncontended first, just to count steps, so it makes sense to check that run against the Fuse results too. The bus is reused, so before the plain run I have to clear memoryContention and ioContention and set contendAllMemory to false, since the previous vector's contended run leaves them set. The old code turned logging off for the counting run. The plain run now needs its events for Compare, so I stop toggling logging. I still need to check that logging is on by default and that PrepareVector doesn't switch it off. The contention table is built once and handed to ContendedEvents directly, rather than read back from the bus.

I considered keeping two tests with a shared cached loader. But the contended pass depends on the step count from the plain pass, so the two runs belong together. One loop with separate counters keeps both checks visible without running anything twice.

The test should still assert exactly 1356 vectors, with passed and passedContended both equal to 1356. It should also keep the check that more than 1200 vectors actually hit a delay, so the contended half can't pass trivially. Each failure message has to name the vector, and the contended one also names its starting T-state, so the two kinds of failure can be told apart.